When a round ends, the tiles stay frozen exactly as the player left them, and nothing can be pressed. The best answer can only be read as text. Stepping through it with "Mostra un passaggio" (Ctrl+P) should instead rebuild it on the tiles, one step at a time, under the round's rules.

Each step's new tile should be highlighted. The value line should say which step of how many is shown, and end with the full expression. The board should be readable, not greyed out, but no click, key or operator should change it. Unticking "a passi" should show the whole answer at once, and the next round should play normally.

Right now TAllenamento::Aggiorna calls tavola_->Attiva(inCorso) on the board. Between rounds that leaves the tiles as the player left them and switches every control off. The round already tracks how many steps of the best answer have been revealed (PPasso is enabled by turno_.PassiNascosti()), but the board ignores that. The player sees their own failed attempt rather than the answer. I want the board to show the best answer as far as the round has revealed it. So it needs the whole turn, not just a flag.

I'll replace the public Attiva with a Mostra(const TTurno&) that dispatches on the phase. A round in progress is ready for play. A finished round goes to a private Rivedi with the result and turno.passiMostrati(). Any other phase stays off. Rivedi builds a fresh TTessere from the round's numbers and rules and replays the revealed steps. I'm choosing this over keeping a second, separate model for the answer. Replaying through TTessere::Combina gives the real tile layout, the same refusals and the same Testo() for free. The highlight can then be the ordinary checked state of the step's new tile. A new rivista_ flag marks the board read-only, so the tiles keep their enabled look while clicks and shortcuts do nothing. Empty tiles stay disabled as usual. Operators, undo, reset and hint stay off.

The tricky part is mapping a TPasso, which only carries numbers, back to tile positions. Under left-to-right rules only the running value may continue, so if the current tile holds the step's first number it must be used. Otherwise I take the first tile holding that number. The second operand is the first other tile holding the step's second number, which covers duplicates such as 2 and 2. Tiles of equal value are interchangeable, so picking the first found never blocks a later step. If no tile fits, or the operator symbol isn't one I know, or Combina refuses, the walk simply stops there.

The value line then has four cases. With no steps it shows just the best result, if there is one. With none revealed it hints that Ctrl+P uncovers the answer. Partway through it shows "passaggio n di m" and the last step's text. When finished it shows the expression and its total. Prepara must reset rivista_ so the next round plays on the tiles again.

Unticking "a passi" should reveal everything at once. I expect that comes from the round's passiMostrati growing and Aggiorna calling Mostra again, but it needs a look.

The tests should pin down three walks, each checking the board with the checked tile bracketed and the value line after every Ctrl+P. The first is the left-to-right example, where the result lands on the 100's tile. The second is a left-to-right case with two 2s, where 2 + 100 builds on the 2's tile and the other 2 is used next. The third is a free-rules case where 4 x 4 precedes 100 + 16, so the first operand is not the running value. After the last step PPasso must be disabled. A separate test should check that the board is read-only. Tile 1 stays enabled and the emptied tile stays disabled. The operator, undo, reset and hint buttons are off. Clicks, Ctrl+1, Ctrl+Z and Ctrl+0 change nothing, and the accessible description still reads the step. Unticking passi shows the whole answer. A new game resets the board and plays normally.